The picture effects, Distort and Diffusion among them, each repeat the same unit-square drawing pass. The unit square's tear-down also duplicates the overlay's state restoring. I want one shared version of each, so that fixes land once, and picture effects added to the benchmark.

Today endUnitSquare restores state by hand. It pops the projection matrix, then the modelview matrix, sets glDepthMask back to GL_TRUE and pops the attribute stack. Effect's overlay space ends with what is probably the same sequence, so the two can drift apart. DistortEffect::render and DiffusionEffect::render each spell out the whole pass: beginUnitSquare, bindPicture, drawWithMode with the colour and the grid, unbindPicture, endUnitSquare. They differ only in the wrap mode and in the no-culling flag, which Diffusion needs because its quads wind clockwise. I'll make endUnitSquare call Effect::endOverlay, which means the helper source includes effects/Effect.h. I'll put the pass into a header template that takes the grid as a callable, so Distort and Diffusion shrink to one call each. A virtual hook on Effect is the other route, but it would tie that base class to textures.

Before relying on endOverlay, I need to check that it pops the same stacks in the same order as beginUnitSquare pushes them and that it restores the depth mask. Otherwise the stack depths go wrong. A test should show that both effects draw the same pixels as before, and that after each pass the matrix stack depths, the depth mask and glGetError are unchanged. The benchmark's GL_NO_ERROR check across the new picture kinds covers part of this.